A looping replay whose file changes all lie before its start time misbehaves when it reaches the end of the file: every lap's changes get folded into the starting state instead of being played. Each lap should play those changes at its beginning, so such scenarios replay the way they are written.

In CReplay::Restart, every change up to m_startNs is folded into the starting value as state, not as edges. Pull, on reaching the end of the file, reopens it for a loop and moves m_originUs on. When every change is at or before the start, that folding loop probably runs into the end of the file, Pull starts a new lap, and the new lap's changes again pass the `timeNs <= m_startNs` test. Lap after lap gets consumed inside Restart and is never played. I will add an m_laps count, reset in Restart and increased in Pull, and fold only while it is zero. A later lap is then played as edges from its start.

The guard against a lap that never advances also needs attention. It compares the file's end with m_startNs in nanoseconds. Yet m_originUs is in microseconds, so a lap shorter than a microsecond still stalls. I will compare DueUs(end) with m_originUs and hold the replay when it does not move forward. The test uses loop.vcd with loop on and a start of 0.015. It checks the port at 0 ms and at 6 ms, so a lap's early changes show up as played, not folded.